When a user narrows a grid column by dragging the header border, or double-clicks the border so the column fits its texts, the screen keeps stale pixels. The columns to the right of the resized one do not fully move. Old header and cell text stays behind, and the blank area past the last column can show leftovers. After any column width change, the grid on screen should look exactly like a fresh paint of the whole grid. A screenshot test should compare the two pixel for pixel after a drag and after a fitting double-click.

When a column's width changes, TNxCustomGridControl::ColumnChanged works out the column's old right edge and asks the host to ScrollBand by the width delta. The band starts at that old right edge and runs to the client's right. For a widened column this is fine, because the band starts left of where the content lands. For a narrowed column the content moves left, past the band's left edge. Anything outside the band is not scrolled, so the strip between the new and old right edges keeps the old pixels. Nothing invalidates the column itself either, and its header and cell texts are laid out on its width. The blank space past the last column also slides along with the scroll and drags whatever was there into the visible area.

I could invalidate the whole client on every resize, which would be simple. But a drag fires many width changes, and scrolling is the point of using ScrollBand. So I keep the scroll and fix its rectangle. The band starts at the smaller of the old and new right edges, so it covers both where the columns were and where they go. Then I invalidate the column from its left edge to the larger of the two right edges. Last, I find the rightmost visible column edge and invalidate from the smaller of that edge and that edge minus the delta, out to the client's right. Edge positions must allow for scrolling: non-fixed columns subtract HorzPosition and fixed ones do not. In slides style the bottom stays the header's bottom, as it is now.

At the unit level, a grid test with a recording host should pin the exact call order after narrowing by 30: one scroll with the widened band, then the two invalidates. The row-height path probably has the same shape, so the test should also check that lowering a row scrolls a band that starts at the row's new bottom and invalidates the row itself. That path still needs a look.

The end-to-end check is a screenshot test. It grabs the window from the screen, crops it to the grid, and compares that pixel for pixel with grid->grab(), which is a fresh paint. It runs this once before any change, once after a stepwise drag that narrows the title column, and once after a double-click that fits it. If pixels differ, it saves both images so the mismatch can be inspected.